Tests across the suite build curves by copying DefaultCurvePoints and then setting Count, In and Out entries by hand, each in its own way. The transfer table tests also keep a private wrapper that only forwards to the curve helper they already use. So there are several ways to write the same thing, and it is hard to see at a glance which points a test's curve really has. I want every test to describe its curve in one common form, giving the point count, the points that differ from the defaults and, where it matters, the end output. What the tests check must not change.

In the transfer table tests, DefaultWith(count, endOut = 127) does nothing but call CurveWith(count, {}, endOut). It is a second name for the default curve with a given count, and a reader has to look it up to learn that. Elsewhere, the recovery file, settings, window session, program and session tests each copy DefaultCurvePoints and set Count, and in some cases In[0] and Out[0], field by field. That is the same idea again, written out by hand.

I will drop DefaultWith and call CurveWith directly. Where the end output is the default I will pass only the count and an empty point list, as in CurveWith(2, {}). Where it matters I will pass it, as in CurveWith(0, {}, 40) and CurveWith(2, {}, 0). Those calls only keep their meaning if CurveWith's end output defaults to 127, which is what DefaultWith passed. The new calls in the other tests already leave it out, but I still need to check the default in the helper before I rely on it. I am keeping CurveWith and not a wider DefaultWith because it already covers the default case when given an empty list. One form is easier to read than two.

In the other tests, each hand-built curve becomes a CurveWith call, and each of those files includes the helper's header. The soft curve becomes CurveWith(1, {{64, 30}}). The session writer becomes CurveWith(1, {{in, out}}). The saved session curve becomes CurveWith(3, {}). One case needs care. Modified() used to change only Out[0] to 33 and leave In[0] at the default, so its new form has to name DefaultCurvePoints.In[0] as the first point's input. That matches only if CurveWith lays the given points over the defaults from index 0 and leaves the rest alone. I need to check that it does. While I am in the session test, I will also swap the hand-written deadline loop in OpenSession for the shared WaitUntil helper.

No expected value changes. Every TableCase keeps its exact lookup pairs and validity flag, so the table cases show whether CurveWith with an empty list and the given end output builds the same curves DefaultWith did. The integration tests compare whole CurvePoints values with EXPECT_EQ, so a builder that differs from the old hand-built curves will show up as a failure there.